Line requests for contract-list and delivery-month entries ignore cover mode 1 ("later covers"). That mode returns only the contract's own bars, so the chart stops at the contract's listing date. It should also show the continuous series: the latest earlier delivery fills the days before the listing. Cover mode 0 ("earlier covers") should draw its earlier contracts only from deliveries already past. The header comment on LineBars needs to describe both modes.

Today LineBars splices only when the tag is "3" or "0", cover is 0 and the contract has a due day. It gathers every contract of the goods delivering no later than this one, sorts them by due day, and walks them, taking each day for the first contract that has not yet covered it. With cover 1 the splice flag is false, so the caller gets the contract's own bars and nothing before its first date. Mode 0 also pulls in earlier-due contracts whether or not they have delivered by m_lastDay.

I am making the splice depend only on tag and due day, and collecting the strictly earlier deliveries once. For cover 1, I walk those from latest to earliest. Each one contributes its bars dated before the current coveredFrom, which starts at the first own bar. That gives a gap-free back-fill and then the own bars. If the contract has no bars, I start from a large sentinel date. For cover 0, I keep the nearest-to-come rule, but only over earlier deliveries whose dueDay is at or before m_lastDay, plus this contract. Other tags keep returning the own bars. The header comment must describe both modes.

Tests should pin down five things. In cover 1, the earlier contract's bars end just before the own contract's first date. In cover 1, a contract with no own bars still gets back-fill. In cover 0, a future delivery beyond m_lastDay is excluded. Output order is ascending by date in both modes. A non-list tag gets only the own bars.